Today any command that touches the database creates it when it is missing. Running list, get, parents or store against a mistyped --db path or DORVANEL_DB value quietly produces a new empty SQLite file, and the user gets an empty answer instead of an error. Reading commands should refuse a missing database file and name the path. Only the commands that set up a database, init and the sample-based demo and tour, should create it. Also, a bare "sqlite:" with no path should be refused as a usage error. Otherwise it silently opens a temporary database that disappears when the command ends.

In the CLI, Context resolves the database URL lazily. When nothing was requested, defaultDatabaseUrl() builds a path under the generic data location and also calls QDir().mkpath on the folder. session() then constructs a Session from that URL, and Session opens the connection through Connection::Open. That call creates the SQLite file when it is absent, so every command that needs the database can bring one into existence. Even computing the URL for display creates the default folder as a side effect. The cause is that there is one way to open, with no difference between commands that read and commands that make a database.

I want opening to carry the caller's intent. Session gets a MissingDatabase value, Refused or Created, and managerOn chooses Connection::OpenExisting for Refused and Connection::Open for Created. In Context, session() stays the name for ordinary commands and passes Refused, so most call sites stay as they are. A separate sessionCreating() passes Created, and only runInit, the demo's makeWindow and runTourCommand switch to it. The alternative would be checking QFile::exists in the CLI before opening. That only suits SQLite URLs and duplicates what the connection layer already knows, so I keep the decision in the connection layer. databaseUrl() becomes const and pure, without caching and without mkpath. The folder is created only in sessionCreating(), and only when no URL was requested, because a user-given path is the user's to prepare.

One edge case is "sqlite:" with an empty path. SQLite treats it as a temporary database, so even init would "succeed" and leave nothing behind. I reject it in the shared open helper as a UsageError, which is exit status 2, before any Session is built. That covers both reading and creating commands. The check runs on every call, but it is cheap, and the session is still only constructed once.

Other things need a look. Tests that point a reading command such as find or browse at an "empty" database now need that file to exist first. The test for those commands probably has to create it with Connection::Open beforehand. The message for a missing file ("No existe el archivo de base de datos" plus the path) comes from the connection layer, and its exit status is 1. I should also confirm that the demo creating its database is intended: it provides sample documents, so it behaves like a maker.

A test should run list, parents, get and store against a missing sqlite path. It should expect status 1, the no-file message on stderr, empty stdout, and the file still absent afterwards. It should then run list and init with a bare "sqlite:" and expect status 2 and the text about needing the file path. Finally, init on the missing path should exit 0 and leave the file existing.